The dice face images are loaded straight from resource paths into plain pixmaps. That skips the shared picture-loading path the rest of the game probably uses. The dice should load the same way as other game images, so that rendering and failure handling stay consistent.

In the TFmain constructor I fill the faces array by looping value from 0 through 6. For each value I build a QPixmap from ":/pictures/dice/A%1.png". It works, but it bypasses the platform layer, which the file already uses for dialogs, random numbers and sounds through CreateSound. I want image loading to go through the platform layer too, so I'm adding a Picture helper in platform/pictures.h and constructing each face through it instead of calling QPixmap directly.

The faces element type presumably stays a QPixmap-compatible type, so Picture has to return or convert to whatever faces holds. I still need to check that before relying on it. The loop bounds and resource names stay the same. A test should check that all seven faces, index 0 through 6, load non-null, and that a bad path fails in a predictable way through the helper.